Double-clicking a column in the linkage grid (ESG_Link) on the link page should open the integer series detail window for that column, the way the number analysis grid does. The detail window needs the column's values paired with the periods they belong to, a starting value, and a status line naming the column and its period range. In the next-draw red-ball chart, a red cell marks a hit and must count as zero, not as the number printed in it. Columns that carry no series open nothing, and the main status line stays empty.

Right now the link page tests only give the page a scheme window opener, through a FakeSchemeWindows. Nothing records what a double-click on ESG_Link hands over. The number analysis page is getting the same feature. Its tests give the page a FakeSeriesDetail through setSeriesDetailOpener and clear its opened list in init. I want the link page to follow the same pattern, so its test fixture will own a FakeSeriesDetail, install it in open() next to the scheme window opener, and clear it between tests. The page therefore has to offer setSeriesDetailOpener and a double-click handler wired to the grid. I still need to check how that page connects its grid signals.

I'll drive the double-click the way the grid itself reports one: set the current cell first, then emit cellDoubleClicked. A handler that reads the current cell and one that reads the signal arguments then see the same cell. This is the same helper the number analysis tests use, so I keep it identical.

Linkage rows are per draw, but a linkage column describes the draw that follows. That means the value in a row belongs to the next draw's period. The latest draw has no next draw, so its cell is blank, and it has to be skipped rather than read as zero. The first test pins this. Column 8 opens nothing, so the opened list stays empty. Column 9 gives exactly one hand-over with pass SeriesPass::Number and 9 values. The periods run from 2020002 to 2020010, and Values[2] equals the integer in the cell at row 3. The start text is the clicked cell's value as a number. The status reads "双击列：" plus the column title, then "　　周期：2020002～2020010", and the window's own statusText stays empty. The linkage grid must not write into the main status line the way the other grids might.

The second case is the red-marked chart cell. With ck_link_FBT checked, the "下期红球分布图|7" columns appear, and findColumn from column 9 locates the one for red 7. In row 1 (draw 2020001) that cell is coloured clRed and holds "7", because red 7 came in the next draw. For a distribution chart the displayed number in a hit cell is a label, not a count. The series value there has to be 0, and startText must be "0". The cell below is not marked, so Values[1] should just be that cell's integer. This proves that only the colour, not the column, triggers the zeroing.

I'll compare colours through VclColor::toQColor(VclColor::clRed), not a literal QColor. The grid stores colours converted from the VCL palette, and matching that conversion avoids an off-by-shade mismatch. The check on the cell's colour and text before the double-click guards the test itself: if the chart layout changes, the test fails on the precondition, not on a misleading zero.

Other things could be tested but stay out of scope here. The exact set of non-series columns beyond column 8 is not covered, and neither are imported or text columns. The number analysis page covers those for its own grid. I keep this file focused on the two behaviours specific to linkage: the blank-cell skip with shifted periods, and the red-hit-as-zero rule.